The line-entry row of the painting form has two problems. The headings over its boxes run together. Some headings are spaced out with full-width blanks, such as 範　　囲 and 工　賃, so adjacent headings can read as one phrase. Headings should stand clearly apart, centred over their boxes, and any spare width should sit to the right of the last box. The second problem is in the part-name list: a picked name stays highlighted after another category is listed or after the line is cleared. The list should show no pick once that pick no longer applies.

In buildForm the input row is a grid. Each heading goes in row 0 and its control in row 1, and every column gets the stretch from the inputs table. Only the 工賃 column (lblTKei) has stretch 1, so all the extra width lands there. Headings are left-aligned by default, and columns are only as wide as their widest widget. Nothing keeps one heading's last character away from the next heading's first. Because some headings contain full-width blanks internally, the gap between two headings can be no wider than a gap inside one.

I will centre each QLabel heading horizontally, aligned to the bottom. Each column's minimum width becomes the heading's size hint plus the advance of two full-width blanks, measured with Frame7's font. Since the heading is centred, that leaves at least one such blank on each side. Padding the strings themselves would also work, but it would distort the heading texts and still depend on alignment. lblTKei's stretch drops to 0, and an empty trailing column gets stretch 1, so the leftover room sits right of the last box instead of widening 工賃. Label5 goes through the same cast, so it is centred too.

For the picker, HFLg1_Click refills HFlg2 but leaves its selection and current row. ClearLineInputs empties txtBuimei but not the pick. Both should call HFlg2->clearPick(). In the refill, the call goes inside the redraw-off block.

Tests should check that, with chkZ on, all nine visible headings have an inked gap of at least two full-width blanks between neighbours. They should also check that after a category change, or after adding a line, HFlg2 has no selected items and a current row of -1.